Declared types are carried in two forms. CONVERT, CAST, DECLARE and column definitions use a private Type struct, while expressions carry an upper-case type string that has to be re-parsed to ask whether a value is national, text or of unlimited width. The two can drift apart, and each check is duplicated. One shared representation of a T-SQL type should serve all of these, with behaviour unchanged.

Today Declare turns a width-less char or varchar variable into width 1 by checking Type::Kind::Char or VarChar. Variable converts a Decimal or Datetime variable through Convert and otherwise stores ExprType(type) as a string in Expr::type. With Expr::type and ParseType both moving to SqlType, I can assign the variable's type directly. The string round trip and its varchar(max) naming comment go away. For the declaration width I reuse ToText instead of spelling out kinds. Its comment says it covers any text type and uniqueidentifier. A uniqueidentifier already carries length 36, so the width-less branch should not change it. Still, I need to confirm ToText does not also match text or ntext without max set.

For decimals I ask type.IsExact(). I still need to check that it is true only for decimal, numeric, money and smallmoney, and not for int, or int variables would suddenly go through Convert. Tests should pin down three things. A DECLARE of varchar without a width still truncates to one character. A decimal variable still compares numerically. An int variable keeps its plain parameter binding.